After the assistant window is placed beside the main window, the main window's least width can still grow later, for example as its panes settle or its toolbar widens. The main window then grows under the assistant and covers it. The assistant should move aside again, stay fully on screen, and keep its least width beside the main window. This should hold wherever the screen leaves room for it.

`AssistantWindow` watches the window it sits beside through `eventFilter`. It queues `stayBeside` on Resize, Move and Show. `stayBeside` does nothing unless the two frames intersect and the main window is no wider than the larger of `minimumSizeHint().width()` and `minimumWidth()`. A main window forced wider by a larger minimum passes that check, so a Resize is the trigger that matters. Reacting to Move as well means a user dragging the main window over the assistant at its least width makes the assistant jump. The comment promises that such a window is left where the user put it. I narrow the filter to Resize only and reword the comment so it says a window that grew to a width it cannot go below is the only case handled.

The test extends the existing placement case. It raises the main window's `setMinimumWidth` by a small step. The step is capped so the screen still leaves `AssistantWindow::minimumBesideWidth` plus the margin and both frame decorations. If no growth fits, the test returns early. Otherwise it waits for the growth, then for the frames to stop overlapping. It checks the assistant lies inside the area and keeps its least width, then resets the minimum to 0 so later tests start clean.